Loading a configuration file has two flaws. If memory runs out while the file is read, for example a line that never ends or endless lines that each grow a setting, the program dies with an uncaught allocation error, or after printing half a config line, instead of failing the file with a clear message. Separately, the `clip_tail` check rejects `-` (end), even though a tail at the end simply lasts no ticks. Running out of memory should fail the file with "out of memory while reading the file". `-` should pass, while `*` and beats over a zero denominator are still rejected.

Today `Config::update_from_file` handles `-` by printing the defaults. Otherwise it opens a `detail::LineReader`, applies each line and prints the result with `print_config_line`. Nothing catches `std::bad_alloc`, so a read that exhausts memory escapes as a raw exception. `print_config_line` also streams the prefix and the debug line piece by piece into `std::cout`. An allocation that fails while `debug_line(fmt_debug(cfg))` is being built can therefore leave a partial line on stdout.

I'll move the read loop into an anonymous-namespace `read_config_file` and wrap the call in a try that catches `std::bad_alloc` and calls `fatal` with `detail::kOutOfMemoryText`. Because the handler runs after the helper's frame has unwound, the reader, the partly filled line and the moved-in `cfg` are already freed. That leaves room to build the message string. Catching inside the loop itself would keep those buffers alive, which is why I use the helper. The `-` branch stays outside the try because it reads nothing. `print_config_line` will assemble the whole line into one string first and write it only then, so a failure leaves no fragment behind. The clip loader wants the same treatment and gets the same split.

For `clip_tail`, the check now leans on `to_ticks(48)` returning a value. `End` has no tick count there, so `-` is wrongly refused. I'll state the rule directly. `Begin` is rejected, and so is `Beats` with `b == 0`, which includes `0/0`. Everything else passes, including `0t`, `3/4` and `-`. The message keeps the same "clip_tail must have a tick count, got " text followed by `to_text()`. This probably also stops the rule from depending on whatever else `to_ticks` may refuse, which I should check before relying on it.

Tests should load each tail through a file, confirm that the loaded line is printed and that `to_text()` round-trips, then check the exact `check_config` message. The old broken-rule cases for `*`, `-` and `1/0` go, since `-` now passes. A memory test runs in an address-limited child twice, once reading `/dev/zero` and once with endless `cc` lines, and expects "out of memory while reading the file" both times.